The out-of-order warnings and the cell-range check are implemented twice, once in the line reader and once in the train reader. The two copies word their messages differently, and the warnings are in Italian. Warnings for the same condition should read the same everywhere, in English, and the rule should live in one place.

Today LetturaLinea::controlla_ordine and LetturaTreno::controlla_ordine each warn when a position lies before the previous entry of the same kind. Each then stores the new position. The texts differ: the line reader ends with "voci fuori ordine" and the train reader with "le voci vanno in ordine di posizione". The cell check also exists twice. oltre_le_celle hardcodes a margin of 100, and controlla_posizione computes (posizione + margine) / 50 against ultima_cella on its own. I am moving both into a shared free-function header, with controlla_ordine taking the Compilatore so that any reader can warn through stato. I am not keeping them as members on one reader, because that reader would then have to be passed into code that belongs to another. oltre_le_celle gets an explicit margin, and callers that relied on the fixed 100 still need a look.

In this file the signpost call now passes "signpost" instead of "cartello". The gradient and maximum-speed-indicator call sites change the same way. Other users of the removed members probably need updating too. Tests should pin down a few things. A position equal to the previous one does not warn, since the check is strict "<". The first entry never warns. The stored position updates even after a warning. The cell bound accepts exactly ultima_cella and rejects anything beyond it.